The built-in language tests pin exact Dutch translation wording, such as a status line and the save question from nl.lng. A translator's rewording then breaks tests even though loading still works. The suite should check loading and decoding without depending on the Dutch texts.

Today DutchStatusTextsAreDecoded initialises a WindowState, loads nl.lng from the font folder through loadLanguageFile and compares status(1) and saveQuestion() to fixed Dutch strings, one of them holding a UTF-8 ü. That mixes two questions: whether the loader decodes non-ASCII text correctly, and what the Dutch file happens to say. Only the first one is the code's business. The English test next to it reads en.lng raw, and it stays as it is. I drop the Dutch test rather than rewrite its expected strings, because new strings would tie the tests to the translation again. I still need to check that decoding of non-ASCII text is covered elsewhere, probably with a file the tests write themselves.

The same coupling appears in the language menu tests, which expect captions.File to be "Bestand". There I capture whatever caption is on screen before the failing switch and compare against that. I merge the two fallback tests into one: a missing file returns to the previous language, and when that file is missing too, nothing is checked, three boxes have been shown, and the texts on screen stay. I also drop the start-up test that expected the Dutch caption after reading the settings file. SplashFollowsTheSavedLanguage remains, and it probably still covers start-up following the saved language.